When a restore on a server breaks off, the next start finds the database shut down and, if it is still the database from before, brings it online again, assuming the shutdown is the run's own. That is not enough to tell. An administrator may have shut the same database down afterwards for maintenance of his own, and the start would then lift his shutdown behind his back. A start should reopen the database only when it is still exactly as the interrupted run left it. Any other shutdown must be left in place.

Today the restore marker carries `shutDownByRun`. A start that finds the database still shut down and still the database before (judged by its creation time) treats the shutdown as the run's and brings the database online. The creation time only says the file was not replaced. It says nothing about who shut it down or what happened since. An administrator who shuts the database down on purpose after the broken run gets his shutdown lifted. So I need more evidence that the shutdown is still the run's.

Two things can tell the shutdowns apart. The first is the mode: the run sets multi-user maintenance (MON$SHUTDOWN_MODE 1, so its owner still gets in). A single-user or full shutdown is then not the run's. The second is work done since. I record the database's next transaction number in the marker, updated from right before the shutdown to right before the replace. Exposing `MarkRestore` lets the run write the marker again with that number. A database that has begun more transactions since then than the run's own later steps and a start's look can account for was worked on, so the shutdown is somebody else's. I keep that allowance, 4, in one named constant and put the whole judgement in one function, `UnderTheRunsShutdown`, taking the marker, the creation time, the mode and the transaction number. A marker of an earlier version has 0 there, meaning not known. I need to choose how that case is judged.

The data has to come from every place that looks. `DatabaseClock` gains the shutdown mode and next transaction. The header read and the look through MON$DATABASE deliver them too. Reading the header needs the engine's attribute wording parsed into the same numbering. The comment on `shutDownByRun` should also say the marker is written before the shutdown, not after.

Tests should pin down four cases. The run's own shutdown is reopened. A shutdown in another mode is left alone. A database with more transactions since the marker than the allowance is left alone. A replaced database is left alone. To stage a failed replace after the put-back, tests need the hook point callable, hence `AfterServerPutBack`.